Two shell commands are missing today. There is no way to empty the user's trash from the application. It should ask for confirmation, with No as the default, before deleting the items permanently. If the trash is already empty it should only say so. Any items that cannot be deleted should be reported along with the reason.

The folder chooser that the result manager opens to pick a Move target also has no title. Every place that chooses a folder should share one chooser titled "选择文件夹...". It should open at the current target and take the folder the user picks.

The shell helpers now cover the per-file commands: open, explore, terminal, properties, and the clipboard text. They have nothing for the trash and nothing for picking a folder. CDupResultMgrDlg::BrowseMoveTarget calls QFileDialog::getExistingDirectory directly, with an empty title and the edit's text as the start. I want both features in this module, next to the other shell commands, and I will update the header comment to say so.

EmptyRecycleBin builds on TrashFolders, CountTrashItems and EmptyTrashFolders from the trash bin code. It counts first, so an empty trash gets an information box and returns true without asking anything. Otherwise it asks "确实要永久删除回收站中的这 %1 项吗？" through CFileOpMessageBox, with Yes/No and No as the default, and anything other than Yes returns false. If there are failures, I list at most 10 of them, each as path " - " reason, under a count line in a Critical box, and return false. Capping the list keeps the box readable when a large trash fails.

BrowseForFolder keeps paths as std::string in the local 8-bit encoding, like the rest of the code. It converts with PathToQString on the way in and QFile::encodeName on the way out. It appends to `result` rather than assigning, as the header documents, so callers pass an empty string. I pass ShowDirsOnly. A cancelled dialog returns an empty QString, which I map to false.

The result manager dialog then calls BrowseForFolder. It encodes the edit's text and decodes the result back into the edit. I considered leaving that dialog on the raw Qt call, but going through the helper keeps the title and encoding in one place.

A test should click the "..." button and catch the QFileDialog with a timer. It should check that the title is "选择文件夹...", select a folder and accept, then assert that the Move target edit holds exactly that path.